The third-party registry parser tests keep their case data inside the C++ source. There is a hand-written list of fixture names, and the command-line splitting examples are written out row by row. Every new fixture under the registry test data means editing the test as well, and a fixture that is added but never listed is silently skipped. I want these tests to follow whatever data files are present, the way the other parser and model tests now read their rows from text files. Adding a case should then only mean adding data.

Right now casesParseAsExpected_data loops over a fixed array of names such as "empty", "offered", "split" and "hang-list", and makes one row per name. commandLinesSplitAtTheLastBlank_data declares three columns: a QString line, a QString program and a QStringList arguments. It then spells out four rows, including a tab case and a no-blank case where the argument list holds one null string. Neighbouring tests already use lmttest::rowsFrom with a text file. This one should match, and it will need the LmtRowFile header for that.

For the fixture cases I want discovery, not a second list kept somewhere else. I will list the registry/3rdparty fixture folder for files matching "*.expected" and strip that nine-character suffix to get the row name. Each existing case probably has its .expected file already, but I still need to check that no stray .expected file in that folder would become an unintended case. The command-line rows move to registry/command-lines.txt, with columns line, program and arguments. A row file only carries strings, so two things have to change. A literal "\t" in the line gets turned into a real tab before calling fromCommandLine. The arguments column is split on '|' and compared with QCOMPARE, instead of being fetched as a QStringList through QTEST.

The edge cases are in the encoding. For the "no blank" row the expected arguments were a list holding one null QString. Splitting an empty string on '|' gives a list with one empty string, and I believe that compares equal to the null string. I still need to confirm that with a quick look. The tab row only passes if the data file writes the backslash escape exactly as the replace call expects. The data rows must still pin down all four existing behaviours: one argument, two arguments split at the last blank, no blank, and a tab as the separator.